The frame-path benchmark table shows each model's copy time, path time and share of a core. It gives no way to judge the colour path against a baseline. The colour path now works in strips of rows. We want to see whether that is actually cheaper than running the stages one after another over the whole frame. We also want to see how close the colour path gets to the memory traffic of copying its decoded frame once. Please add both comparisons to the end-of-run table, with a stated goal for colour models and a count of the models that miss it.

The reporter collects results in frames_, keyed by benchmark name. printFramePath walks the entries that start with "frame_path/". For each one it splits out the product id and size, looks up the model profile, and finds the matching "frame_copy/<model>" entry. It then prints one row: copy ms if the copy ran, path ms, and the share of one core at the highest data rate. A closing line counts the models that miss kFramePathGoalPercent. Nothing relates path time to copy time, even though the copy is the floor any frame path must pay.

The benchmark side is gaining a "frame_stages/<model>" run. framePath will take a function pointer, and the same timing loop will call decodeFrameByStages, which runs each step over the whole frame, as the path did before strips. The reporter needs to pick that entry up the same way it picks up the copy, with frames_.find("frame_stages/" + model). It should then print stages ms plus two ratios against the copy: stages over copy (st/cp) and path over copy (pa/cp). st/cp against pa/cp shows what working in strips gains. pa/cp on its own is the number a goal can sit on. I'm not putting a goal on raw path time or on the stages run. Copy time is measured in the same process on the same machine, so the ratio cancels machine speed in a way absolute milliseconds don't.

For the goal I'll add a constant, kColourPathOverCopyGoal at 1.5, next to kFramePathGoalPercent. I'll count only colour models (path.colour) that also have a copy result. A mono path writes 8-bit grey, and its work is different enough that holding it to the same factor would mislead. Its ratio still prints, though. A model is over the goal when path.cpuSeconds / copySeconds is greater than 1.5, so exactly 1.5 counts as meeting "at most". The footer reports "%d of %d colour model(s) over it". The denominator is colourModels, so a filtered run that skipped copies doesn't pretend to have checked models it never measured.

Edge cases come from benchmark filters. The copy or the stages run may be missing for a model. Each field defaults to "-" in its own small buffer. stagesRatio is filled only when both the copy and the stages results exist, while stagesMs only needs the stages result. pathRatio needs the copy. A copy time of zero would make the ratios infinite, but a memcpy of a whole frame is never zero CPU time in practice, so I won't guard it the way the existing code guards periodMs. The ratio columns are strings, so they print with %6s, and the header and row format strings have to stay in step: thirteen columns now instead of ten.

The second footer line goes inside the same header guard, so nothing prints when no frame_path ran. The existing goal line keeps its wording and its misses count. The benchmark file's top comment should mention frame_stages in its name list. The other changes under way, ColourFrame's sourceStride and the in-place horizontal flip of raw, feed the strip path itself. They don't change this table.

To check the work, run with a filter that keeps only frame_path and frame_copy for one model. The stages columns should show "-" while pa/cp is filled. A full run should then show st/cp at or above pa/cp for colour models if strips are paying off, and the colour model count in the footer should equal the number of colour rows that have a copy time.